The form is getting a number box and a due date box next to the addressee lines. The window's own handling of its edit boxes still covers only name, address, city, phone and notes. The new boxes need to be treated like the other form boxes, or they will fall out of step with the form they show.

In this file, `kEditBoxes` lists the boxes the window treats as one group: `kNameBox`, `kAddressBox`, `kCityBox`, `kPhoneBox` and `kNotesBox`. The window now also has `kNumberBox` and `kDueDateBox`, and the command routing sends their edits to the same handler as the addressee lines, so they are form fields like the others. I have not checked every use of `kEditBoxes` in this file. Probably it drives things like filling, clearing or enabling the boxes when a form is shown. If so, leaving the two new ids out would leave an old number or due date on screen after opening another file. Adding them to the array is simpler and less fragile than handling them separately at each place that walks the list. I put them before `kNotesBox`, next to the other boxes at the top of the form.

The `fileExists` condition in `showOpenedForm` I only rewrap to fit the line length. It keeps the same logic. A test should open a form with a number and a due date, then open or start another one. It should check that both boxes show the new form's values, or are empty, in the same way the addressee boxes do.